The coat and side-part pieces are moving their point labels into static, file-local tables of conditional rows instead of per-call lambdas. The coat's A5 row needs to test whether the garment draws its own neck and front edge. That check is currently protected in TMenPattern, so the table's free-function predicate cannot call it.

TMenPattern declares OwnFrontEdge as a static member in its protected section, under the block of steps the coats and blazers share. It tells whether a coat or blazer draws the neck and front edge itself, which is true for collar kinds 0, 1, 2 and 6, while the jacket and shawl collars draw them. TMenCoatWSideSeam::DrawOwnNames used to call it from inside the member function, where protected access is fine. The new label table sits in an anonymous namespace, and each row's condition is a plain function taking the garment. A function like OwnEdge there has no protected access, so the call would not compile.

I'll move the declaration into the public section next to SheetCount and Type, and reword the comment so it still says "a coat or blazer". Making the helper a friend would be clumsier, and copying the collar test into the coat file would duplicate logic. Nothing about its behaviour changes, because it stays static and has the same definition. A test should check that A5 is labelled only for collar kinds 0, 1, 2 and 6.